The depletion schedule has two problems. First, when a parallel run fails, the error it reports may depend on the thread count: jobs are abandoned as soon as any job fails. A failing job with a lower index can then go unreported, though a single-threaded run would hit it first. Errors should be the same on any number of threads. Second, the schedule keeps its own copy of the per-lag depletion transform, which rebuilds the model record by hand. The depletion should come from the engine, bit for bit equal to what the full transform gives.

Today `run_parallel` hands out job indices with an atomic counter and keeps a single `failed` flag. Once any job throws, every worker skips all later claims whatever their index. At the end it rethrows the lowest stored error. Its own comment admits the weak spot: when a later job fails first and an earlier one is skipped, the later error is the one reported. A single thread always stops at the lowest failing job, so the error a user sees can depend on how many threads were asked for. That is poor for reproducibility and for tests.

The fix I want replaces the flag with an atomic `first_failed`, which starts at `count`. A failing job lowers it to its own index with a compare-exchange loop that only ever moves it down. A worker skips a claimed job only if its index is above the current `first_failed`. Jobs below a known failure still run, so if one of them also fails it takes over as the lowest. At the end I rethrow `errors[first_failed]` when it is below `count`. The lowest failing index is the one a single thread meets first, whatever the thread count. Skipping stays purely an optimisation: a job above the minimum that already ran just leaves an unused error. A job in flight when the minimum drops is harmless, since every job writes only its own slot. The loads use the default ordering, and the compare-exchange retries only while `k < seen`, so a concurrent lower value is never overwritten. The final scan over `errors` is no longer needed.

The second part concerns `depletion_at`. The schedule file builds a `ModelState` by hand. It copies R12, R23, DN, XLB, XRB and STLEAKT, forms the r1..r3 reciprocals, and runs the Stehfest sums of DEPLT/p and DEPLT/p². That duplicates what the engine's setup already does for `transform_at`. It can drift from it in rounding or in how the record is filled. I am moving this into the engine as `engine::depletion_at`, returning the existing `LagTransform` with only aDP and aDV set. It is built on the same `Setup` that `transform_at` uses, so the state, ln2, diffusivities and STLEAK come from one place. The guard trip gets translated to `ExpGuardError` there, around the whole loop. I prefer this to keeping a thin schedule wrapper around `transform_at`. That would pay for the wavenumber integral on every lag, which the depletion does not need.

With that, the schedule's `DepletionTransform` struct and its declaration go away. `depletion()` stores `engine::LagTransform` values directly and passes them to `step_values` unchanged, instead of copying two fields into a fresh one. The includes of the model, guarded-exp and Stehfest headers and `<cstring>` are no longer needed in this file. The Python binding for `depletion_transform` has to switch to the engine function; it still returns aDP and aDV. Any other caller of the schedule version probably needs a look too.

Edge cases: a lag of zero or below still gives zeros, as before, because the engine version returns an empty transform early. It also checks the term count through `require_terms`, which the schedule copy did not. A guard trip in any term still reaches `guard_error` with the well and lag. For tests, the engine should give bit-identical aDP and aDV between `transform_at` and `depletion_at` at several lags. For the runner, a case where several jobs fail, run on one thread and on many, should report the same lowest-index error.